When the window runs in French, the figures inside check messages still use English digit grouping and an English decimal point, for example "1,234.56", even though the sentence around them is translated. French users should see a no-break space between thousands and a decimal comma. Files and tollmark-cli must keep the core's own text.

Today the check rules build each figure with GroupedDecimalText and pass it straight into UiArgs. UiText translates the sentence around it, but the figure keeps the core's English grouping. The core must not learn about locales, and files and tollmark-cli depend on its text staying as it is. So I am copying the translator hook: a plain function pointer that the window installs, and UiNumber, which passes the core's figure through it or returns it unchanged when nothing is installed. I am not changing GroupedDecimalText itself, because it feeds files too.

Every message figure has to be wrapped. That covers the odometer, fuel-without-distance, no-fuel and range checks, the exposure check, and AverageText. CTranslations::Install has to reset the formatter along with the translator, so a switch back to English clears it. The French formatter turns ',' into 0xA0 and '.' into ','. A minus sign passes through as it is. A test should show that a figure comes back unchanged with no formatter, is changed while one is installed, and comes back unchanged again after nullptr.